Format sniffing counts how many known markers occur in a file's head. Today each marker is scanned separately, so the time grows with the number of markers, and some inputs make the search slow. HTML detection should stay case-insensitive and keep its results, but run in predictable time.

Right now looksLikeHtml walks its fixed table of fifteen tag prefixes and calls containsNoCase once per tag. Each call rescans the whole text, and it adds one to hits when the tag occurs anywhere. The text is HTML when at least two distinct tags appear. The TeX, C++, Lisp and TypeScript checks in other files use the same loop. I am moving all of them onto a shared MarkerSet. Here that means a function-local static built once from tags with ignoreCase set to true, queried through countIn(t) with the same threshold of 2. I could instead patch containsNoCase alone, the way contains now uses the linear findIn. But that still leaves one pass per tag, and the same counting loop copied in every rule.

The meaning must not change. countIn has to count distinct markers that are present, not how many times they occur. Matching must still ignore case, so "<HTML" and "<Body" still count. Tags that overlap, such as "<h1" and "<html", each count on their own. A test should check several cases. A page that repeats a single tag many times stays below two. Two different tags in mixed case reach two. Long text with no tags, or text crafted to trip a naive search, should finish quickly.